Map files whose names are not valid UTF-8 get mangled in the composer. The name taken from the list's displayed text loses the file's real bytes. Mark parsing should see the true file name, and remembered marks should match the name as the list displays it.

Today chooseMap takes a QString, which is the combo box's current text, and converts it with toStdString before parseMapFileName. It stores that same QString in markFrom. For a file name with bytes that are not UTF-8, the displayed text is already a lossy rendering. So parsing works on the wrong bytes, and the original name cannot be recovered from it. I want chooseMap to take the raw std::string file name, which the dialog can get from the model by row through mapNames_->fileName. It then parses those bytes directly.

markFrom is compared against what the list shows, and the model now shows escapedName(map.name). So I store escapedName(name) as a QString, keeping the two forms consistent. The call site in onSlotSelChange has to pass the model's file name instead of currentText. A test should check that a non-UTF-8 name still yields the right parsed mark. It should also check that markFrom equals the list's escaped label.